CopyFileA copies through a temporary file named after the target with ".copy~" appended, but it takes whatever already sits at that name. A symbolic link there is followed, so another file is truncated and overwritten, and a link to nothing makes a new file wherever it points. A hard link gets the copy written into the file it shares. The copy should always go into a fresh file of its own. A leftover file or link there should be cleared away first. A folder or named pipe there should make the copy fail with access denied, at once and without waiting.

Right now CopyFileA opens `to + ".copy~"` with O_CREAT | O_TRUNC | O_NONBLOCK and no O_NOFOLLOW. Only after that does it fstat the descriptor and refuse anything that is not a regular file. By then the damage is done. A symlink to a regular file passes the check, and that file has already been truncated and gets the copy. A dangling symlink makes O_CREAT create its target. A hard link is a regular file too, so the bytes land in the inode it shares. The fstat check guards against the wrong things, and it runs too late.

I want the temporary to be created new, with O_CREAT | O_EXCL | O_NOFOLLOW, and with O_NOCTTY and O_CLOEXEC kept. I'll drop O_TRUNC and O_NONBLOCK, since nothing is ever truncated and an exclusive create never opens a pipe. With O_EXCL the failure case is EEXIST. Then I lstat the name and look at what is actually there. If it is a regular file or a link, I unlink that entry, which removes the link and never what it names, and I try again. If it vanished between the calls (ENOENT from lstat), I retry. Anything else, such as a directory or a FIFO, stays in place and ends the attempt with EEXIST. I'll bound the attempts at ten, so that something racing to recreate the name cannot keep the loop going forever. That also ends with EEXIST.

The caller maps EEXIST to ERROR_ACCESS_DENIED, which keeps the meaning of the old "not the copy's own file" branch. ENOENT still maps to ERROR_PATH_NOT_FOUND, and other errors go through ErrorFromErrno. The fstat block goes away, because the descriptor is now known to be a new regular file. The write-then-rename path stays as it is.

The test should cover a symlink to a file, a dangling symlink, a hard link, a leftover file, a folder and a named pipe, each with failIfExists both true and false. It should check that the linked file keeps its bytes. After a successful copy, the target should be a regular file with one link, the copied contents, and no temporary left behind. When the copy is refused, the error should be ERROR_ACCESS_DENIED, the obstacle should still be there, and the target should be untouched.